The window program and the command-line tool each build their own list of places to look for language.txt: working folder, install's share/vem, and the build tree's data folder. The two copies can drift apart, so the search should be defined once and shared by both programs.

Right now main in the window program and loadLanguage in the command-line tool each call languageFileCandidates with QDir::currentPath(), QCoreApplication::applicationDirPath() and a file-local BuildDataFolder. That constant comes from VEM_BUILD_DATA_DIR when it is defined and is empty otherwise. The duplicated #ifdef block and argument list are the problem. I'll add an overload without parameters to LanguageSearch that passes those three values itself, and keep the three-argument form so tests can hand in fixed folders. The new overload uses QStringLiteral(VEM_BUILD_DATA_DIR) directly, so the macro must be defined for whatever compiles that file. That needs a look in the build setup. The existing empty-fallback check still handles an empty data dir.

The window's main then drops its BuildDataFolder and the LanguageApply include it no longer seems to need. While touching the tool, I'll rename Request::project to file, because it also holds font and firmware paths. Tests should pin the candidate order and that an empty fallback adds nothing.